The write benchmark's timed section sits inline inside write_run, mixed with dataset loading, schema setup, arena creation and memory accounting. That makes it impossible to measure the inserts on their own with an instruction-counting profiler, which needs a single symbol to scope to. The goal is for the timed part of a write run (the transaction, the batched prepared inserts into the class table and metadata, and the commit) to be countable in isolation under callgrind. The wall-clock timing and memory figures must stay exactly as they are, so existing results remain comparable.

Today write_run loads the dataset, builds the column lists and an Arena sized to batch times the combined column count, records the base memory peak, and starts the clock. Then, inline, it runs BEGIN, prepares one insert statement per table for a full batch, and walks the records in batch-sized steps. For each step it binds and steps the class rows, then the metadata rows, resetting the arena after each. If the final batch is shorter it prepares and finalizes statements of that size. At the end it finalizes the two shared statements and commits. Because all of this lives in the same frame as the setup, a profiler that counts instructions per function cannot separate the inserts from dataset parsing and schema work.

The fix I want is to move that block unchanged into its own function and mark it noinline, so the compiler keeps a real symbol that bench/callgrind.py can target. Without the attribute, a file-local helper called once would very likely be inlined, and the symbol would disappear. I considered the other obvious option of toggling callgrind instrumentation around the loop with client requests. That would tie the benchmark to valgrind headers and macros, while a named function boundary costs nothing outside the profiler. The function takes Db, the records, both column vectors and the Arena by reference and batch by value, so nothing large is copied and the arena keeps the capacity it was built with.

The clock start, reset_peak and the VmHWM read stay in write_run around the call, so the timing and memory numbers cover the same work as before, plus one non-inlined call. The short-last-batch case, where last minus first is not equal to batch, has to move over intact, including finalizing only the extra statements when c differs from cls. The insert_sql calls still name person_v_1 and metadata.

Whether bench/callgrind.py already expects the name timed_writes still needs a look. A test should confirm that a write run gives the same row counts in both tables as before. It should include a dataset whose size is not a multiple of batch, so the separately prepared tail path is exercised. The symbol timed_writes should be present in the built binary.